The runtime package in the install folder can be swapped after extraction, yet the runtime step runs whatever file is there. Only the package the payload held should run, so what extraction learns about that package must reach the runtime step through every task in between, including the registry step.

Today `ChainNext` builds the successor and hands it only `installPath`. The registry task's run test confirms this: it checks that the chained runtime task gets the same `installPath`, an empty `moduleDir`, a `progressBase` of 80, and no `next`. The extraction task is where the payload's own copy of the runtime package is known. The runtime task is where the check has to happen. The registry task sits between them, so anything extraction records is lost unless the chain carries it. I am adding `runtimePackageSha256` to `TaskBase` and copying it in `ChainNext` next to `installPath`. Doing it there means every link forwards it, and no single task has to remember to.

The digest is empty when the payload has no package. That empty value must travel unchanged, so the runtime task can refuse whatever file turns up. In this test I set a non-empty digest on the registry task before `Run()`. Then I check that the chained runtime task holds the same value, beside the existing assertions.